The standard CSV tests are hard to read and check less than they should. Building each appointment takes many lines of field-by-field tuples and copied rule arrays. A helper for reading what a run printed is duplicated here instead of coming from the shared fixture. The spreadsheet import test merges into an empty book, so it never shows that -m leaves out the book's own items. The replacement test checks U+FFFD text that belongs with the codec tests. I want these tests short and focused, each one proving what its comment claims.

Today the every-kind export test builds its three appointments by hand. It sets cYear, cMonth and cDay through std::tie, sets description, location and the repeat type field by field, and copies twelve-byte rule arrays into ria with std::copy. The same facts read much shorter through Appt's constructor (description, year, month, day and an optional location) and a repeat(type, rule) call. Using those adds a second way of filling the same fields in this file. For fair, the old t1/t2/e1/e2 bytes of 0 and 0x80 are just the "no time" value, so start(0x8000).end(0x8000) says it directly. I keep cFlags, lead, leadTime, note and iEndDate in short tuples, because the constructor has no slot for them. pay.deleted stays as it is.

The local Said duplicates the shared fixture::Said, so I drop it and add a using declaration. The code that prints the banner is not mine to restate here, so I don't redefine it. Items also gets simpler. It can loop over Records(file) directly and take each record by value, which lets me clear the note and link bytes in r.body and append the note text without a second buffer. The note index is already guarded by note >= 0 before notes.at, so the conversion to an index only ever sees non-negative values. Calling Records twice costs a second parse of a small test file, which is fine.

The replacement test's comment promised U+FFFD in the CSV text for CP932 input, and it checked that with a find on the output. What this test should pin is the behaviour at the run level: the run ends with exactly one warning, and the exact message is already compared through Said(r) in the case table. The decoding into U+FFFD is the codec's job, and the comment will say that the iCalendar tests check it. So I remove that extra run and reword the comment. The --bom check stays.

The import test merges with -m into defs.dat built from an empty book. That can't tell "import replaces the book's items" apart from "import adds to an empty book". If the target book holds its own item, Appt("Old", 100, 0, 0), the expected Items stay exactly the imported rows, and the test then proves the old item is left out. I rename the file to book.dat to match the other tests and add a one-line comment saying this.

In CodePagesThereAndBack, each case made its own ScratchDir and rewrote defs.dat, and then the tail made yet another directory. One directory with defs.dat written once serves every case and the CP932 truncation tail. book.dat, out.csv and copy.dat are rewritten on every pass, so nothing carries over between cases. I should confirm that a leftover copy.dat is simply replaced by the next -o run; the round-trip assertion compares against that case's fresh book.dat either way.

The tests should still pin down the same things. The Python reader must see each kind with the same values, because the encoded bytes should be identical. Kind selection, the date range and the single warning stay as before. The round trip through each code page must stay exact, and with the "Old" item present the merge must yield only the imported items.